When the app refuses a file a paired phone sends, the link should stay up, and today it does not. A file can be refused because it is over the size limit, because disk space is short, or because writing it fails. The refusal is sent back as if it were the other side's own cancel. The sender cannot match that to anything it is receiving, treats it as a protocol fault and drops the link. A refused file should stop cleanly, the user should see the disk-space error, and later commands should still go through.

Today, when `handleResource` turns down a `resourceBegin`, it writes a `resourceCancel` frame carrying the sender's id. It does the same when `in.file->write` fails. It then keeps an `Incoming` with a null file so that later chunks are skipped. On the sending side, a `resourceCancel` is looked up only in `session->incoming`. The id belongs to that side's outgoing resource, so the lookup misses and `handleResource` returns false. That probably tears down the session. The ids come from two independent counters, so a cancel could also hit an unrelated incoming resource that happens to share the number. One frame type cannot carry both meanings, "I give up sending" and "I won't take yours", so I am adding `resourceRefuse` (9) next to `resourceCancel` (8).

The receiver sends `resourceRefuse` in both refusal paths. `handleFrame` routes the new type into `handleResource`, which checks it before the incoming lookup. It searches `session->outgoing` for the id. If the id is found, it writes a `resourceCancel` back, erases the entry and emits `resourceSent(peer, name, false)`. That cancel probably lets the receiver drop its placeholder `Incoming` entry. The refusal may arrive after the last chunk has already gone, so a missing outgoing entry is no fault. I accept any id with `id > 0 && id < session->nextResourceID` and reject only ids never issued. I should check that `nextResourceID` starts at 1, so that this bound is right.

The test needs a clip large enough to still be in flight when the refusal arrives, with `maxResourceBytes` set low. It should pin the disk-space error text, show that no clip or remote file appears, and show that a following `requestClips` reaches the phone while the peer stays connected.